When an IO, EIO or BaseIO action appears as a value in a facade type, for example as a field or an argument, the generated Rust type is wrong. It shows what running the action would give, when the value is really an opaque Lean closure. The facade should give such values an opaque handle type, and only a function's return should show the action's result. Trait derivation has to agree with this.

Today `derivable_traits` treats `T::BaseIo` as its inner value and `T::Eio` as the pair of error and value, so whatever traits those parts allow carry over. Only `T::Io` already gives `Flags{true, false, false}`, the same as `Function` and `Opaque`. Now that the Rust type expression maps an action held as a value to a handle around Lean's closure, the traits derived from the action's payload no longer fit. An `EIO String Nat` field would claim traits that the handle type cannot support. So `Eio` and `BaseIo` should return the same flags as `Io`, `Function` and `Opaque`. I won't recurse into their payloads.

Keeping the recursion is tempting because it mirrors how `Except` is handled. But the value is a closure, not a result, so it has to be treated like an opaque value. A test should check that a struct holding an `EIO` or `BaseIO` field gets exactly the flags an opaque field gets. It should also check that a function returning `BaseIO UInt32` still gives back `u32`, since that case moves to the return path.